The click-script handover still shows its own dialog texts as fixed German literals. These are the question about installing the Tastler, the error when the Tastler path or a parameter is too long, and the prompt offering a newer template. Because of that, these dialogs ignore the program's message table, which already holds the control texts, so they cannot be reworded or translated along with everything else. The texts should come from that same table, with their current default wording and the length limit still filled in.

Today ClickScriptController::handOver builds its texts inline with QStringLiteral. When no form-filler program is found, it asks "Tastler jetzt installieren?" / "Varnholts Tastler installieren?" through parts_.seam.question. When any argument is longer than tombolix::kMaxHandoverArgument, it builds the too-long message with .arg. offerNewerTemplate asks "Vorlage" / "Neue Vorlage verfügbar – übernehmen?". None of these go through the message table, so a replaced table never reaches them.

The Msg enum is gaining entries from 69 on for the program's own texts, with matching defaults in MessageTable::defaults(). Here I need InstallFillerCaption and InstallFillerQuestion, HandoverArgumentTooLong, and TemplateCaption and TemplateQuestion. I'll call messageText from app/message_text.h, which CartController also uses, and pass kMaxHandoverArgument as the argument that fills %1. I could instead look up the raw string and keep calling QString::arg locally, but the cart controller already hands its numbers straight to messageText, and doing the same keeps the formatting in one place. The caption and question order in the seam.question calls stays as it is. The control flow stays the same: return after the install offer, no start when an argument is too long, and a silent return when the template prompt is declined.

One edge case: messageText must accept the std::size_t limit and print it as a plain number, as before. The default strings have to match the old literals exactly, including the en dash in the template question, so nothing changes for users on the default table. A test should check that the default texts for 82–86 equal the former wording, and that the too-long message shows the actual limit in place of %1. A second check should confirm that a replaced table entry shows up in the install prompt through the seam.